The account commands, the filter commands and the program's menu routing each keep their own private name-to-action table and their own lookup loop. Each dialog is opened through the shared prompts helpers, with the dialog passed in from outside. That is three copies of the same dispatch logic, and it is written a different way in each place. The account table is also buried inside run(), so nothing outside can list which component names it answers to. I want one shared way to map component names to commands, and dialogs that show themselves and their own messages. The behaviour for users should stay exactly as it is.

Today AccountCommands::run holds a function-local static array of eleven pairs. Each pair is a C string and a pointer to a member function. It loops over the array, compares each entry against componentName with QLatin1String, calls the member through this->* and returns true, or false if nothing matches. FilterCommands::dispatch does the same thing with its own struct of name and member pointer. The program's route function does it a third way: it converts the QString to std::string and compares against CommandRoute rows whose callables take a Program&. That gives three shapes for one idea. The account table also exists only inside the body of run, so a test or a caller cannot ask which names are handled.

The program routes already hold lambdas that take the owner by reference, and that is the most general form. So I'm moving toward a shared row type in platform/gui, a CommandRow templated on the owner, which pairs a name with a callable on the owner. Alongside it go a CommandTable view over such rows and a runCommand that finds the row, runs it and reports whether it matched. I could have kept member-function pointers, but member pointers cannot express the Program routes, which reach into p.shell(). Lambdas cover both the account and program cases. The table now lives at namespace scope as a constexpr array, and a static commandTable() exposes it. run then reduces to a single call into runCommand with *this.

The second half concerns the dialogs. RoutedDialog moves into platform::gui and gains message() and showModal(), which wrap the prompt helpers. The account code stops including Prompts.h and calls dialog->showModal() and dialog->message(...) instead of going through platform::prompts. The openQuickConnect and askPassword paths still compare the result against QDialog::Accepted, which works because showModal returns the int from execModal. The filter code gets the same treatment and also moves into pv::filters::ui. The <array> include is no longer needed here.

There are a few edge cases. The names must stay byte-for-byte identical, including "btn_ok" and "men_quick_connect", because the forms emit these object names. Now that componentClick carries the objectName string instead of the button, the matching has to be a string comparison. An unknown name must still return false from run so that the caller's fallthrough keeps working. The program's route wraps runCommand inside runGuarded, so exceptions there stay guarded as before. I need to check that the new runCommand compares in a way that matches the old QLatin1String and std::string equality, meaning exact and case-sensitive.

Other code needs to follow. The header for AccountCommands includes CommandTable.h and declares commandTable(). Its comment no longer lists every name inline, since the table is now the source of truth. The form classes must derive from the relocated RoutedDialog, and its constructor now takes the object name. The dispatchRoutes and menuRoutes functions return the new table type. Any other include of accounts/ui/RoutedDialog.h or NamedWidget.h probably still needs updating, and that needs a look.

A test should iterate AccountCommands::commandTable() and confirm it contains exactly the eleven names run used to handle. It should check that run returns false for an unrelated name. It should also confirm that dispatching a name such as btn_tree_add reaches the matching member, for example by checking that the settings dialog ends up in create mode. A similar check on the filter table pins the eight filter names.